If the program is killed while start-up copies the data files into Backups, the folder can be left holding a half-finished backup set. The next start should finish that interrupted copy before doing anything else, even if it then fails to load the data, so that Backups always holds whole files.

Start-up takes a backup by writing each file as a ".nuovo" copy in Backups and probably listing the files in a Salvataggio.giornale journal before renaming them into place. A kill partway through leaves the ".nuovo" files and the journal behind. Today nothing probably finishes that set on the next start. If the data then fails to load, start-up stops with kErroreApertura before any new backup is taken, so the stray files stay and Backups is never made whole. I want the journal replayed first thing at start-up, before loading, instead of folding it into the normal backup step. That step only runs after a successful load, which is exactly the case that leaves the mess in place.

The test writes a ".nuovo" file for each of Componenti.dat, Tipi.dat, Produttori.dat, Packages.dat and Info.ini, plus the journal naming them. It then cuts Tipi.dat short so the start fails at the load. It checks that the result is kErroreApertura, that each name in Backups holds its new content, and that Backups contains exactly that many files. That last check means the journal and the ".nuovo" leftovers must be gone.